A store save can fail after its new file has already taken the old one's name, for example when the folder cannot be flushed. Today such a failure still discards the freshly made secrets, so the file on disk points at secrets that no longer exist. A failed save should never leave the file naming missing secrets. Leftover copies of cut-short saves should also be cleaned up when the store's file name is very long.

Today `save_store_file` treats any failure of `replace_file_atomically` the same way: it calls `release_fresh()` and returns the error. That is right while the temporary copy is still separate, because the old file stays and names only the old secrets. Once the rename has happened, the new file is the only copy of what was written and names the fresh secrets, so releasing them breaks it. The old replacement code ignored folder-sync errors entirely, which hid this case. Now that the platform steps report a failed folder flush, I need the replacement to say whether the file was `placed`, and to branch on that. When it was placed, I keep the secrets of both generations in `store.sealed` (probably `sealed` already holds both old and fresh entries) and still report the failure. After a power cut either file may be the one that survives, so both sets must stay. The next load should drop whatever no file names; that still needs a look.

`remove_leftover_copies` currently builds the ".<name>.tmp-" prefix by hand. Since the temporary name can now be cut short to fit the folder's name limit, I take the prefix from `replacement_copy_prefix` so the two cannot drift apart. Tests should use failing replacement steps to check both cases. A failure after the rename should leave the new file in place with its secrets and still return an error. A failure before the rename should release the fresh secrets and leave the old file untouched. Another test should check that a leftover copy is removed for a long file name.